The print dialog tests and the print preview tests each build the same session fixture by hand. Each one opens a temporary database, creates an RPT folder, sets user "ana", points KVR_PRINT_PDF at a PDF in the temp folder and clears it afterwards. This duplication should go. Both suites should get that setup from one shared place, with only the PDF file name differing, so the two copies cannot drift apart.

Today PrintDialogs derives from testing::Test and owns a TempDatabase, a Session, TestServices, and references to services and messages. Its SetUp makes the RPT folder, sets gsDirRpt, gsUsuario and gdbBase (opened with {200}), builds pdf from the fixture folder plus "salida.pdf", and exports KVR_PRINT_PDF. TearDown unsets that variable. VPrevia does exactly the same but names its file "vprevia.pdf". I want one base fixture, test::PrintSession in print_session.h, whose constructor takes the PDF file name. Each suite then derives from it and passes its name: "salida.pdf" here, "vprevia.pdf" in the preview tests. I prefer a constructor argument over an overridable hook because the name is the only thing that differs.

PrintDialogs keeps only what is its own: StatusPanels and writeFivePages, which still writes into session.config.gsDirRpt. The test bodies use session, services, messages and pdf, so the base has to expose those as protected members under the same names. It also has to keep setting and unsetting the environment variable around each test. I still need to check that the base runs its setup in SetUp or the constructor in an order where fixture.folder() is valid. The existing tests should keep passing unchanged, and that is the real check.